Tests that shell out to external tools such as ImageMagick's convert, xclip and transicc each drive QProcess by hand, with different timeouts and different error handling. When a tool hangs or fails, the failure message often says little. The wanted result is one consistent way to run these tools, with diagnostics that explain what went wrong, so flaky CI failures can be understood.

In the clipboard test, PngBytesDecodeWithImageMagick starts convert with a bare QProcess and waits 20000 ms. If that wait fails, the assertion gives no reason. If the exit code is nonzero, it prints only stderr, and it never checks whether the process crashed instead of exiting normally. The other test files repeat the same pattern with their own variations. I am moving all of them onto a shared helper that returns a result object. That object has ok(), covering both a normal exit and a zero exit code, out for stdout, and describe() for a summary of what happened. The helper also keeps the event loop running, so calls like xclip -o that need this process to answer still work. A local helper in one file could do the same job, but a shared one gives every caller the same diagnostics.

Here I swap the QProcess include for the new header. I assert ok() and stream describe() into the failure message. The test then reads raw from out and still expects 5 * 3 * 4 bytes of RGBA. The pixel checks stay as they are. The timeout is now whatever the helper uses by default, so that default needs a look. The test should still pass with ImageMagick installed, and a failure should now print a useful report.